The driver sources keep building a parameter item by hand every time they read or write a device parameter: zero the struct, set the id, set the value length. The same steps sit in several IMX and EPC files, and one file has its own private copy as a helper. The trace and error logs also repeat the reporting function's name as a separate string argument after the format. I want one shared way to build an item and a shorter log call that takes the name first, so these stay consistent. Log text and parameter traffic must not change.

In this file, `get_item` and `set_dual_freq` both declare a `vezor_param_item_t`, clear it with `std::memset`, then fill in `param_id` and `param_val_len` before calling `vezor_param_batch_get` or `vezor_param_batch_set`. The filter file does the same through its own local `item()` helper, and the frame-format sender, the EPC auto-integration code and the EPC host-time sender each repeat the steps inline. The log calls in `local_file_usable` pass `0`, a level, a tag and a format whose leading `[%s]` gets the literal name "imx_calib_load", placed as the first vararg ahead of the real values.

Nothing is broken. The cost is repetition. Each copy of the item set-up is a chance to forget the memset or to pass the wrong size. The log calls are long and easy to misalign, because the function name has to go into the right argument slot or every later value shifts by one.

My plan is to include `vz_drv_sync.h` and build items with `vz_drv_param_item(id, len)`, which returns an item that is already cleared and has its id and length set. It is the filter file's `item()` lifted into a shared header, so I will delete that local copy. The EPC host-time item gets a helper of its own, `vz_drv_sync_time_item`, because its time fields need the current clock. I considered a macro that writes into an existing variable. Returning the item by value reads better, lets callers keep `it` where they can take `sizeof it.param_val.dual_freq`, and matches how the filter code already uses `item()`. For logging, `VZ_LOG_AS(name, level, tag, fmt, ...)` puts the name before the format. The string passed stays "imx_calib_load", not the enclosing function, because existing log output refers to that name and I don't want the text to change.

The zeroing matters. The comment in `get_item` says a transport that answers nothing, such as a replay, leaves the value zeroed. That only holds if the whole `param_val` union is cleared before the call, so the helper must clear the full struct, not just the header fields. Length also needs care. The old `item()` took a `uint8_t`, and callers pass `sizeof` of union members and of the whole `param_val`. I need to check that the helper's length parameter still accepts every size passed today without narrowing something that used to fit. In `set_dual_freq`, the frequency fields are written after the helper returns, so the order of writes does not change.

Other places change with this one. The IMX filter and mod-freq files and the EPC feature and setup files move to the same helper and macro. The EPC feature file also drops its private `priv_of` in favour of `epc_priv_of`, which probably lives in a shared header and still needs a look. I should check whether this file still needs `<cstring>` for anything besides the memset calls it no longer makes.

A test should check that the helper returns an item whose bytes are all zero except `param_id` and `param_val_len`, and that `get_item` on a transport that returns nothing still gives a zeroed value. It should also capture log output from `local_file_usable` on each branch: the device read failing, no valid calibration data on the device, and a device timestamp newer than `h.pkg_ts`. Each line should match the old text byte for byte, with "imx_calib_load" filling the `[%s]` slot and the later values in order.